The fuzz-style test that flips bytes of sample media files and checks how each reader fails takes far too long in the sanitizer builds, where every open costs many times more. The current slowdown only thins the movie files, and only when the compiler announces a sanitizer in a way this code recognises. Stills are never thinned. I want the sanitizer runs to be able to ask, from outside the build, for a proportionally smaller sample of every file's bytes. The header tables at both ends must stay fully covered, and the plain build must still try every byte it tries today.

Today `Positions` picks the bytes to change as follows. It takes every sixteenth byte inside a movie's top-level mdat. It takes every `kMovieStride`-th byte of the rest of a movie. For a still, it takes every byte of a file up to 2048 bytes, and otherwise the first and last 512 bytes plus every seventh byte in between. `kMovieStride` is 3 only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Probably not every compiler or sanitizer defines those, and it leaves the stills at full density. `BrokenFilesOfEveryReaderNameTheirReaderReason` also demands more than 10000 tries, which a thinner run could not meet.

I mean to drop the compile-time constant and read the factor at run time from the shared helper `kvtest::ThinFactor`. It returns 1 unless KV_TEST_THIN holds a whole number from 1 to 1000, so each sanitizer tree sets it once for all the big suites. A macro can't be set per tree without rebuilding, and it wouldn't reach other suites. Inside the mdat the stride becomes 16 times the factor. The rest of a movie is sampled at the factor, and a still's middle at 7 times the factor. The first and last 512 bytes of a still stay whole, since that is where the tables are that the readers parse first. A still of 2048 bytes or less is only fully covered when the factor is 1. Thinned, it keeps its ends and the sparse middle, and one of 1024 bytes or less is still covered entirely by the two ends.

With a factor of 1 every condition reduces to today's plain-build rule, so the plain tree loses nothing. The count assertion becomes 10000 divided by the factor, cast to int so the comparison stays signed against `tried`. The comment above `Positions` has to describe the thinned case. A test should pin down two things: that a factor of 1 gives the same positions as now, and that at any factor both 512-byte ends of a large still are always present.